The survey sink hands the row source to its pages, but nothing ever turns that source into stream data for the charts. After a survey finishes without being stopped, the streams of rows 1 through the last one should be sampled into the chart data so the streams chart has something to draw. The sampling must stop early when asked.

Today SetRowSource only forwards the source to fPages, so the sink itself holds no reference to it. Sampling streams needs the source again later, after the last row. So I will keep a shared_ptr copy in fSource under fMutex before it is moved into the pages. The new BuildStreams copies that pointer while holding the lock. It then calls SampleStreams with the mutex released, because sampling walks the source and can take a while, and readers of the charts should not wait on it. Only the final SetStreams on fCharts takes the lock again.

Edge cases: with no source, or with aThrough of 0, the call returns and leaves the charts unchanged. When the stop_token fires, SampleStreams returns empty per its contract, and that empty vector is still stored. A test should pin down three things: no source gives no streams, a stop gives none, and a normal run fills the chart streams.